On a German or French system, typing a switching point into the ZV 58500 window's maximum box with a point is misread. "2.5" comes out as 2,000 A instead of 2.5, and the diagram follows the wrong value. A typed number should take either a point or a comma as its decimal point, whatever the system writes. The box and the diagram label should then show it in the system's format, as the text fields already do.

The number spin edits are plain Qt double spin boxes. Qt takes whichever mark is not the system's decimal point as a group separator. On de_DE "2.5" is therefore read as grouped digits, not 2.5. In the ZV 58500 window the result is clamped or rounded to 2,000 A, which is what the user sees. The text fields avoid this because they go through ReadTypedNumber, which maps both the system's mark and a comma to a point and accepts no grouping. The spin edits should read input the same way. I don't want to patch each form. The fix belongs in the shared controls: a NumberSpinBox whose validate, valueFromText and fixup strip the text to a bare number and parse it as ReadTypedNumber does. Display stays in the system's format. The forms then need to create that box instead of QDoubleSpinBox. FloatSpinEditMax in the shared limit settings controls probably needs that swap, and that still needs a look.

This file gets a test that drives the real widget by keys, not by setValue, because the bug lives in how typing is parsed. It covers de_DE and fr_FR, each with "2.5" and "2,5". It focuses the box, selects all, types the text and presses Return. It then pins value() at 2.5, cleanText() at "2,500" with three decimals, and Label17 at "2,500 A", so the diagram updates too. The edge cases belong with the validator's own unit test: sign, excess decimals and out-of-range input.